The end-to-end station test checks that a second collection adds no duplicate minute rows. It waits a fixed 1.5 seconds before collecting again, so it can run before the console offers the current minute again. The test should wait for that actual condition, so the check means something and does not flake.

Today the test sleeps 1500 ms with QThread::msleep before the second Collect run. Nothing ties that delay to the simulated console. Right after the first collection, GetUnsavedCount usually reports zero. If the console has not started its next cycle, the second collection finds nothing new. The duplicate check then passes without being exercised. On a slow machine, the console may instead be at an unpredictable point in its cycle. Either way the fixed sleep only guesses at the timing.

I will poll station.Ask("PUF1", "GetUnsavedCount") every 100 ms and stop once the reply differs from BuildFrame("PUF1", "GetUnsavedCount_OK:0"). A QDeadlineTimer of 5000 ms caps the wait so a stuck console cannot hang the test. If the deadline passes, I still run the collection and the row assertions, which then report any real fault. The test still has to show that every minute appears exactly once after the second collection.